When a winning team's starter leaves before completing five innings, the game report still credits him with the win. Scoring convention gives that win to a reliever. The report should follow the convention so that pitchers' win totals come out right.

Today decideGame gives the win to whichever pitcher of the winning team was of record when it took the lead for good. If that pitcher is the starter, it makes no difference how long he pitched. The innings are already available through `thirds` keyed by playerKey, and the save check already parses "number:name" to look them up. I'll move that parsing into a small lambda so both checks share it. While walking the log I'll collect the winner's relievers in order. If the winner of record is the starter and pitched fewer than 15 thirds, the win moves to the reliever with the most thirds; the first reliever wins a tie. If there is no reliever, the starter keeps the win, as in a complete game.

One knock-on effect is that the reassigned winner may be the finisher, and then the existing finisher == d.win check means there is no save. The header comment needs to describe this rule. The tests should pin down three cases: a starter with 15 thirds keeping the win along with the save, the same game with no innings data going to the closer with no save, and the complete-game case still giving the starter the win.